In Preferences, moving the zoom control or ticking the full-screen fit box stores the new value at once, so Cancel cannot undo it. Zoom and fit should behave like volume and the unlit-segment shade: the handheld previews the choice right away, Accept stores it, and Cancel restores what was in use.

Today set_zoom_percent checks the percent against kZoomFit and kZoomSteps, writes Zoom to the store, sets zoom_stored_ and re-lays the window. set_fullscreen_fit also writes FullscreenFit straight away. So the dialog's zoom and fit controls commit on every change. Volume and the ghost shade already had a "show without storing" call, and the ghost shade a "back to what the store says" call, and I want zoom and fit to work the same way. I'll split zoom three ways: show_zoom_percent sets zoom_percent_ and re-lays the window without writing anything, set_zoom_percent writes Zoom and then shows it, and apply_zoom_setting re-reads Zoom from the store. When nothing is stored, apply_zoom_setting clears zoom_stored_ and falls back to first_start_zoom.

Fit needs no preview of its own. apply_fit_setting reads FullscreenFit and returns early if it is unchanged, and lays the skin out again only in full screen. The host probably exposes all of this through per-setting live handles instead of separate virtuals. A test should pin down four things. Preview leaves Zoom unstored. Cancel restores the old zoom, or the first-start choice when no Zoom was stored. An unknown percent falls back to kZoomDefault. A preview made while in full screen is applied the next time the window is windowed.